Several tests fail to compile on some compilers because lambdas capture names introduced by structured bindings, for example the `also` used in the rename-refusing save test. Those tests should build on every supported compiler and keep behaving exactly as they do now.

In the test `AFileSystemThatRefusesRenameFlagsSavesWithTheBackup`, two lambdas use `also` through a plain `[&]` capture. One is `steps`, which reads `also.links`. The other is the setup lambda handed to `inChildProcess`, which calls `refuseRenameFlags(also)`. `also` is probably a structured binding from the enclosing loop. C++17 does not allow a lambda to capture a structured binding, and some compilers still reject it even though C++20 permits it. The same pattern shows up elsewhere: `window` from `[window, frame]` inside a `waitFor` predicate, and probably `id` and `className` in the frames test.

The narrowest fix is an init-capture, `also = also`, kept next to `&`. That turns the binding into an ordinary lambda member and leaves every other capture by reference. Copying seems fine, because both lambdas run within the same iteration and `also` is probably a small value, though its type still needs a look. A reference init-capture would also compile. Rewriting the loops without structured bindings would also work, but it touches more code. Nothing should change at runtime, so the existing assertions stay as they are, and the real check is that these files compile cleanly on the stricter compilers.